When a MYOB post ends while another station has the data file busy, its record in the data file stays behind. The export reader cannot tell that the post is already over. Callers of the accounts export need to learn that such leftover records exist, so they can clear them once the file is free.

readExportAccountsRows builds the export rows and then calls EntriesBeingPosted to collect the journal ids that other stations' posts still hold. It drops those rows so they are not offered twice. EntriesBeingPosted is gaining an optional bool* ended. It sets the flag while some claim record belongs to a post whose folder already says it is over, because that record only waits for the data file to be free before it goes. A post like that holds no entries. The reader has no way today to pass that fact upward. I'll add a bool* ended parameter to readExportAccountsRows and hand it straight through. Keeping the reader read-only matters, because the clearing itself writes to the data file and can come back Locked. That work belongs to ClearEndedPosts, which the caller runs when it chooses.

Every caller of readExportAccountsRows has to be updated. The header declaration probably needs a nullptr default, and that still needs a look. A test should use an ended post whose record stays behind. It should check that its entries are no longer held back and that the flag comes back set.